Output names are not resolved the way the kernel resolves them. A name like "lnk/../x.state" should write beside the link's target, but it goes somewhere else. A name ending in "/" should be refused. A chain of more links than open() allows, or a loop of links, should be refused with the system's "Too many levels of symbolic links" message. Whenever a name is refused, nothing in the folder may change. Tests need to check that the whole scratch folder, links included, is exactly as expected afterwards.

The shared scratch-folder test fixture only lists names in the folder, sorted. The output-file tests now cover link parents, names ending in a slash, long link chains and loops. For those, a list of names is not enough. I need to see that a refused name left every link, folder and file exactly as it was, and that an accepted one wrote where the kernel would have. So the fixture needs a full snapshot of the folder that does not follow links, because following them would hide a link replaced by a file, and a loop would never end.

I will add folderTree(). It walks the folder with opendir/readdir and lstat and builds a map from each path, relative to the folder and starting with "/", to a description. A link gives "link to " plus its readlink text, a folder gives "folder" and is walked into, and anything else gives its bytes as read through juce::File. I use POSIX calls directly because JUCE's directory iteration and File objects resolve links. A test can snapshot before, apply the expected edit to the map, and compare. I guard a null directory handle and a readlink failure by clamping the length at zero, so a bad entry gives an empty target instead of undefined bytes.

The chain tests need 40 and 45 links, so makeLinkChain(first, count, target) makes first0 through first(count-1), each pointing to the next by a relative name, the last pointing to target. Each symlink call is checked with EXPECT_EQ so a failed setup shows up. The tests should check the 40-link case succeeds and the 45-link case and the loop are refused with unchanged trees. That puts 40 on the accepted side and 45 on the refused side, the same limit that open() applies.